The test helper that writes synthetic BSA archives names its description parameter `spec`. Every test that builds an archive also names its local `spec`. That word is vague. Next to `rBsaSpec`, `rBsaFolderSpec` and `rBsaFileSpec` it reads like a type rather than a value, so readers of the builder and the tests cannot easily tell what the variable holds. I want the parameter and the test locals renamed to something that says they describe an archive's layout. The bytes produced and the test behaviour must not change.

Today `buildBsa` takes `const rBsaSpec& spec` and reads `spec.version`, `spec.headerSize`, `spec.flags` and `spec.folders` throughout. It uses these to write the "BSA\0" header, the folder records, the file records, the name block and the file data. In the data section, `spec.version == 104` together with flag bit `0x100` adds a length-prefixed full path before each file. Flag `0x4` sets the compressed-by-default reading. None of this is wrong. The problem is only that `spec` says nothing about what the value is. With several `...Spec` types around, the name blurs into them. The tests repeat the same pattern: `rBsaSpec spec;`, then `spec.flags = 0x7;`, then `spec.folders.push_back(...)`, then `buildBsa(spec)`.

I'll use `archiveLayout`. The struct is a full description of an archive's structure: version, header size, flags, and folders holding files. A layout name fits that, and it stays distinct from the type names. I could rename the struct itself, but that reaches further and is a larger change than the readability problem needs. A short name like `bsa` would clash in meaning with the output bytes. So this stays a pure rename of identifiers, with no change to logic.

The rename has to cover every use inside `buildBsa`: the four loops over folders, the indexed loop that patches folder-record offsets, the `byDefault` flag check, and the version-104 path condition. It also covers the parameter name in the header declaration, so the two agree. In the tests, the `stringsArchive` helper's local and return value change, along with the locals in the BSA entry tests, the menu-file archive lookup test, the table-set test and the vocabulary cache test. Any other caller that passes a variable called `spec` still compiles. I'll rename those too for consistency, but whatever I miss causes no breakage.

The edge cases are only about completeness. A leftover `spec.` inside `buildBsa` would fail to compile, so the compiler catches any miss in the function. In the tests, a local left as `spec` would still compile but would be inconsistent, so I'll search for remaining `rBsaSpec spec` declarations. I must not touch unrelated variables that happen to be called `spec` elsewhere.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the output: reading stored and compressed entries under flags `0x3` and `0x7` with bit-30 inversion, the zero-filled buffer and refused lying sizes, archived tables versus loose copies, and menu lookup through an archive. Those tests must still build and pass unchanged, and that confirms the rename kept the bytes identical.